The meter style names ("Left", "Center", "Right", "Wide", "Butterfly") are typed out separately in the editor's Style combo box and in the processor's parameter layout. The copies can drift apart, so the UI items would stop matching the parameter choices. There should be one shared source for these names.

Right now MeterControls fills styleCombo with a hardcoded addItemList of five style names starting at ID 1. AppProcessor's createParameterLayout repeats the same five strings in the meterStyle AudioParameterChoice. The mode and orientation choices and the boost range are also literals there. The ComboBoxAttachment maps item indices to choice indices, so the combo has to list the same names in the same order as the parameter. Today nothing but care keeps the two copies the same.

I'm moving the names and boost limits into a shared core MeterSettings header and having both sides read from it. In the editor I loop over MeterSettings::styleNames and give each item ID getNumItems() + 1. That keeps IDs starting at 1 and in the same order as the parameter's choice indices. The processor builds its StringArray from the same arrays. A test should check that the combo's item count and text match the meterStyle parameter's choices exactly, and that the default stays center.